Functions that take a raw native file-system string accept any plain std::string today, and the text-conversion helper takes one bare string whether it holds a whole path or a single file name. Because of that, a UTF-8 Text, a bare name or a full native path can be passed where a native path is expected, and the compiler says nothing. I want native paths to be a distinct kind of value that callers must state on purpose, and converting a single name kept apart from converting a path. Names that code page 936 cannot hold, and names that are not valid UTF-8, must still come through unchanged.

Right now TextFromNative and FolderMeasurer::MeasurePath take the native string as a plain string. The tests pass dir / "tree" or dir / "big" straight in, and those probably give back an ordinary std::string. Elsewhere the same TextFromNative is handed a bare name such as c.nativeName or emojiName. One entry point serves both whole paths and single names, and nothing stops a Text or some other string from ending up in a native-path parameter. These values look the same but differ in encoding and meaning, so a mix-up compiles cleanly and only shows up on odd names.

I am making the native path its own type, platform::NativePath. TextFromNative and MeasurePath will take that type, and a separate TextFromNativeName will convert single names. Callers then have to wrap a string on purpose, for example NativePath(dir / "t"), and the wrap is where someone decides that the bytes are a native path. A comment or naming rule would not stop the mistake, and an implicit conversion would bring back the silent mixing. In this test file I add a using declaration for platform::NativePath so the wraps stay short. I wrap every TextFromNative and MeasurePath call, including the subfolder list built from several paths. Measured and SumOfFileSizes still get dir / "t" unwrapped, so I need to check what those helpers take. The other test files need the same sorting into paths and names.

The cases the tests have to keep pinning down are the unusual ones. These are names with characters code page 936 lacks, such as 😀; names with bytes that are not valid UTF-8, such as bad\xFFname; hidden files; and long multibyte names, whose Text form is over 256 bytes. Enumeration must still list exactly those paths after the split. Measured sizes must still add up to the same total for every thread count. A name that is converted and then URL-encoded must still give its UTF-8 bytes.